The end-to-end updater tests collide when they run at the same time. Every case writes its test firmware image to the one default path beside the test program and removes it when it finishes. When cases run side by side, one case can overwrite or delete the image another case is still uploading, and the results become flaky. Cases that switch the window into debug mode should each use an image of their own. The default-path check should stay only where a user's normal, non-debug flow depends on it.

Right now wholeUpdate and droppedUploadThenStartAgain both read the default value of lineEditFirmware. That value is applicationDirPath() plus "/vmlinuz20210125_v143". Each case writes an image there with writeImage and sets a qScopeGuard to delete it afterwards. Because the path is the same for every case, two cases running at once share one file. One case's cleanup or rewrite can break another case's upload or its sha256 expectation. The cause is the shared file on disk, not the window logic.

In debug mode the user may pick any image, so the cleanest fix goes through the UI the way a user would. Each case gets its own QTemporaryDir. Once enterDebugModeWithoutReboot has run, I set lineEditFirmware to a file inside that directory, keeping the file name "vmlinuz20210125_v143". The name probably matters because the updater reads the version from it. Then I write the image there. Another option would be to add an environment override for the default path, but that changes product code just for tests. Serialising the cases would also work, but it wastes the parallelism.

wholeUpdate has a non-debug branch in which the user cannot choose the image, so that branch must keep the default path. It keeps the QCOMPARE against applicationDirPath(). I still need to check whether any other non-debug case also writes to that default path at the same moment; if two do, they still race. The image, its sha256 and the removal guard now come after the branch, reading firmware->text(). The QTemporaryDir has to be declared before the scope guard so it outlives the removal. It also has to stay in scope for the whole case, since the upload reads the file later. In droppedUploadThenStartAgain the image gets written only after entering debug mode and setting the path. That case has no guard any more, because deleting the directory removes the file.

The tests should confirm that debug-mode cases upload from their private path and that the checksum still matches. The non-debug case should still prove that the default image sits beside the program. Running the cases in parallel should no longer cause failures from missing or overwritten images.